When a transfer ends early, through a stall or a body running past the size bound, nothing checks what the item keeps as its document. The only check, in one table-driven test, also asserts that those runs raise no error, which ties the stall and oversize cases to one outcome. What matters to users is that a found item holds exactly the bytes that arrived before the body stopped, cut at the size bound. That should be checked for every failed-transfer case. The connection-reset case, where the body simply stops short, should keep its own simple check.

Today `cutBodyKeepsTheBytesSoFar` runs three rows against a server route that sends no content length: a reset after 6000 bytes, a stall after 10 bytes, and a 10000-byte body that passes an 8000-byte bound. It sets a 400ms stall timeout and `setMaxBodySize(8000)`. It then compares the recorded data with the leading bytes of the body and asserts that no event contains "error". The stall and oversize rows overlap with `failedTransfers`, which already drives routes with `stallAfterBytes` and a list of expected events. That test checks the events and `item->Found` but never looks at `item->Content`. Keeping both means two tests with different views of how a stalled or oversized body is reported.

I will reduce the cut-body test to the reset case alone, as `resetKeepsTheBytesSoFar`. It gets a plain route with `resetAfterBytes` 6000 and checks that the data is the first 6000 bytes. It no longer sets the stall timeout or size bound, and it drops the no-error assertion. Stalls and oversize cases then live only in `failedTransfers`. There I add one content check. The expected length is `stallAfterBytes`, or the whole body when that field is negative, and then capped at 1000. That cap is probably the size bound those rows use, and I still need to confirm it in the data function.

The content check applies only when `item->Found` is true, because an unfound item has no document to compare. Taking the minimum covers both a stall before the bound and a full body longer than the bound. A negative `stallAfterBytes` means no stall, so the full body is the starting length. Rows that fail before any data arrives should then simply skip the comparison.